Right now the Python bindings pull the slice stream, its recorder, trigger events and the simulated camera from the device library's headers. That ties the bindings to the device layer for code that is only about encoding and simulation. The bindings should build against the separate codec and simulator libraries those pieces now belong to.

This binding source includes SimulatedCamera, SliceStream, SliceStreamRecorder and TriggerEvent from the VelmoHal device directory. The stream, recorder and trigger event types are codec concerns, and the simulated camera is a simulator concern. They are being split into VelmoCodec and VelmoSim, so the old device paths stop being where these headers are meant to come from. The neighbouring binding sources and headers move to the same new locations. The recording support header also shifts from RawEventStreamFormat to the codec's RawFormat, and CameraTool and the sensor biases probably stay under VelmoHal.

In this file the fix is only the include lines. I point the three stream and trigger headers at VelmoCodec and SimulatedCamera at VelmoSim, and keep them in sorted order. I am not adding forwarding headers under the old paths, because those would hide any leftover dependency on the device layer. The build is the test. The module should compile and link against the codec and sim targets with no old device paths left, and the existing Python tests for streaming and recording should pass unchanged. The build files still need a look to make sure they link the new libraries.